When the catalog widget is notified and its rows turn out to have changed, the catalog's row callback runs twice: once to compare against the current rows and again to build the table. The rows can be costly to compute, and the two calls might even disagree. It should be asked once per notification.

Right now `actualizar` calls `m_cat.rows(m_calc)` inline, only to compare its result with `m_filas`. When the rows are equal and the table is already built (`m_construida`), it just refreshes the sheet via `rebuildFicha`. Otherwise it calls `rebuild`, which asks `m_cat.rows` again before it fills the table. So every real change pays for the callback twice. If the calculator's state can shift between the two calls, the table may also end up built from rows other than the ones compared, though that is probably rare.

I'll split `rebuild` into two steps. One fetches the rows. The other, `construir`, builds the table from `m_filas` and contains everything that came after the fetch. `actualizar` keeps the rows it fetched, moves them into `m_filas` when they differ, and then calls `construir`. `rebuild` keeps its fetch-then-build behaviour for the other callers, which still need a look.

Edge cases are a missing `rows` callback (it yields an empty vector, as before) and a first notification before the table is built, which must still build it. The header also needs the new private declaration. A test should count calls to the callback per notification: one when the rows are unchanged and one when they change, where there are two today.